Tests reach straight into the main form's public state. They read `CurrentTest` and `CurrentTestPath` as fields, and they assign to `CurrentTest->Title` directly. That means anything can swap or edit the open test behind the form's back. The form's page state, the written file and the displayed fields can then drift apart. The open test and its path should be read-only from outside, and edits should go through the form's document. The start-page tests, and the other suites that touch this state, have to keep checking the same behaviour through that read-only view.

Right now `TForm1` exposes `CurrentTest` as a public member, probably a smart pointer since it is tested with `bool(...)` and `!`. It exposes `CurrentTestPath` as a public QString. The start-page tests read both directly. They check that a test exists after a valid name, that the path matches the newly written file, that nothing is set after cancelling or after a failed create or open, and they look at `QuestionCount`, `AnswerCount` and `Ranges[0]->UpperBound` after a partial read. Nothing prevents a caller from writing to these members, and the shell tests already do that by assigning `Title` directly.

The real problem is ownership. The form decides when a test opens, when it closes and when it is written on a step back. Any outside writer can leave the form's idea of what is on screen and on disk out of sync with what it holds. I want the state behind accessors, so the form stays the only owner. Mutation goes through a document object: the shell tests will use `Document().SetTitle(...)` where they used to assign `Title`.

I could expose a const reference instead. But `CurrentTest` can be empty, as on the start page and after a cancel or a refused file, so returning a reference does not fit. Returning the pointer from a function, `CurrentTest()`, keeps the null check readable in the tests. It also keeps `->QuestionCount` working, and keeps the `*CurrentTest()` dereference that the import tests use. `CurrentTestPath()` returns the QString, so `.isEmpty()`, `.endsWith()`, `QFileInfo(...)` and `ReadBytes(...)` still work with only the call parentheses added.

In this file the edit is mechanical. Every field read becomes a call and nothing else in the assertions moves. The page index checks, the visibility of `imgPrev`, `imgNext` and `imgExit`, and the prompt error texts such as "Cannot create file " and "Cannot open file " stay the same, so the behaviour pinned down does not change. The partial-read case, "Błąd w linii 27", still expects one question with two answers. The unreadable-threshold case still expects the range upper bound to stay "59". These cases matter because they check that the accessor returns whatever was read, even when the read stopped early.

The same rename has to happen in the import, hostile and shell suites. The shell suite also switches its title assignments to the document setter, because once the getter returns something the tests should not write through, they need a sanctioned way to edit. `ImportSource` still seems to be read as a field in the import tests. It is not part of this step, and whether it should follow later still needs a look. The form's own code probably needs adjusting too, so that it keeps the state privately and implements the accessors and `Document()`. I should check that every page handler and the close path go through the same internal state.

After the change, the tests still need to check the null state on the start page and after each failure path. They need the exact path, with the ".test" extension appended, after create and open. They need the content read on a partial load. In the shell suite, titles set through the document must appear in the file written on each step back and on close.